The table writer, like much of the compiler, relies on bare magic numbers whose meaning you have to guess. Error reports pass a trailing 0 to say "ordinary error". Pending character output is flushed by sending a fake character 0. Column merge marks are ints where 0, 1 and 2 mean "no merge", "first cell of a merge" and "merged into the previous one", and only a comment explains this. I want these spelled out as named intents so the code reads clearly and a wrong value cannot slip through. Table output must stay exactly the same.

In the table writer, FindColumns reports TooManyTableColumns with ReportSourceError(message, 0). WriteTableHead and WriteCellText call FilterOutputChar(run, 0) after writing text, which flushes whatever the character filter still holds. CellMerges returns a std::vector<int> sized ColumnEdges.size() + 1. It marks the starting column of a cell with ColSpan of 2 or more as 1 and each covered column up to `last` as 2. WriteRows passes that vector, or an empty one when the target has no column edges, to target.WriteTableRowStart. None of this is wrong, but each use depends on the reader knowing what the numbers mean.

The wider effort across the compiler gives these intents names. ReportSourceError now takes the ordinary kind by default, so the bare `, 0` goes away. The only call that differs, the spaced report for a too-long heading, names TSourceErrorKind::Spaced. Flushing becomes FlushCharOutput(run), so a flush no longer looks like sending a NUL character. For merges I'm using an enum, TMergeMark, with None, First and Merged. That lets the type say what the old comment had to, so the comment's enumeration of 0, 1 and 2 can be dropped.

I could have kept int and added named constants, but an enum type in the vector means WriteTableRowStart's signature documents itself. It also stops a caller from passing a random int. The cost is that every target's WriteTableRowStart override, and anything that compares marks to 1 or 2, has to change to the enum in the same step. I still need to look at each target writer for comparisons like `marks[i] == 2` or arithmetic on the marks. The empty-vector case for targets without column edges stays as it is. Only its element type changes.

The edge cases are unchanged. Filling with TMergeMark::None replaces filling with 0. The loop bounds, the `last <= k` skip and the clamp to ColumnEdges.size() remain exactly as they are. FlushCharOutput has to behave exactly like FilterOutputChar(run, 0) did, including any special handling of 0 inside the filter. Probably it just forwards to that or shares its body. That needs checking so that TakeLineEnd and the other callers keep their output. ReportSourceError's default argument must equal the old 0 kind.

Tests should pin the output. A table with a cell spanning columns, written by a target that defines column edges, must produce the same merge output as before. A table with too many columns must still report once, with the same message placement. Captions and cell text must still be flushed before the caption end and before link closing. Golden output comparisons for each target with tables are the simplest way to confirm nothing moved.